The aberration-curve dialog's size (560×600) and the 40-pixel strip it keeps for the scroll bar and OK live only inside kiro-cli. A new in-app curve dialog needs the same geometry, so that the app and the CLI render identical pictures without drifting apart.

Right now the CLI holds kCurvesSize{560, 600} and a private kDialogButtonStrip of 40, and curvesPainter subtracts that strip from the height to get the plot height. The light dialog uses the same strip and has the same problem. The new CurveDialog in the app has to paint with exactly the width and plot height the CLI uses, so keeping a second copy of these numbers there would let the two drift. I'm putting kCurveDialogWidth, kCurveDialogHeight and kCurveButtonStrip in the curve header next to kCurveScrollMin/Max. Both the CLI and the dialog already include that header, and these numbers describe the dialog itself, so this is a better home than some shared CLI constant.

The light header gets its own matching trio. I'm giving each dialog its own strip constant instead of one shared 40, so that each can change later without touching the other. Once the CLI uses these constants, its local kDialogButtonStrip goes away. A test should check that CLI default renders still come out at 560×600 and that the plot height is 560 by 560.

Correction to the last sentence: the plot height should be 600 minus 40, which is 560, at a width of 560, the same as before.